The help viewer's Index tab is a bare list of keywords, with no way to type a keyword and find it. Users should get a keyword box above the list that narrows it as they type, matching text anywhere in a keyword. The window title should also name the topic being shown, so users know which page they are on.

Today the header gives HelpWindow a QListWidget, m_index, that goes straight into the tab widget as the Index page. Indented child entries are just text padded with spaces, so nothing in the item records the bare keyword or its depth. I am wrapping the list in a page widget that puts a line edit above the list, and making the line edit the page's focus proxy so Alt+N lands in it. Filtering hides rows rather than rebuilding the list, so each item's URL stays attached. Matching is a substring test on the stored keyword, not a prefix test, because a keyword's second word is as likely to be searched as its first. I still need to decide whether a matching child keeps its parent visible. Enter opens the first row still visible, and Down moves into the list. An event filter on the line edit handles both keys. If nothing matches, Enter should leave the current topic as it is.

Separately, I am adding a title helper. For pages without their own title it falls back to the name the contents give the topic. The title should read "topic - caption" and should update on Back, on in-page anchors, and on the missing-topic page. Tests should pin down the rows shown for each typed string, what Enter opens, focus and the accessible name, and the title for each of those cases.